Two places carry their own private copy of the same code-point-to-UTF-8 encoder: the config archive's UTF-16LE to CP949 conversion and the text-entity decoder that turns numeric references into characters. The copies differ only in parameter type (char32_t versus unsigned long), so a fix to one can silently miss the other. I want a single shared encoder in the common text utilities, with both callers using it. Their output should stay byte-for-byte the same.

Today the config archive has a file-local AppendUtf8 taking char32_t, and the entity decoder has one taking unsigned long. Both branch at 0x80, 0x800 and 0x10000 and emit one to four bytes with the same masks. The archive uses it in Utf16LeToCp949. There it first encodes all the code points at once for platform::Utf8ToCp949. If that fails, it encodes each point alone and falls back to "?" for that point. The entity decoder uses it in DecodeReference, after validating the numeric value and turning line-breaking characters into a space.

I'll declare AppendUtf8(std::string&, char32_t) in the text utilities header, next to helpers like FormatText, and delete both private copies. I pick char32_t over unsigned long because it says the value is a code point, and the archive already works in char32_t. In the archive, the calls become text::AppendUtf8 and the new include is added; nothing else there changes.

The entity decoder has to cast. It has already rejected zero, values above 0x10FFFF and surrogates, so the static_cast<char32_t> never narrows a value it accepts. The ternary needs U' ' so both arms are char32_t, and that file needs the text namespace reachable, which still needs a look. The shared version probably should not validate input, because callers check first. A test should pin one boundary value in each width, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, against the expected bytes.